The nested conditional that computes keptIsReplaced in the crash-safety test is laid out in a way the project's formatter does not produce, and its columns are hard to follow. The test should read in the formatter's layout with the branches easy to follow, and its behaviour must not change.

Inside KilledWriterNeverLeavesADamagedFile, keptIsReplaced is a chained conditional. If content equals previous, it needs kept to equal lastKept. Otherwise, if written is (kills - 1) * 1000, it needs kept to equal previous. Otherwise it needs TimerIntervalOf(kept) to equal written - 1 as a string. Today the three arms are padded into columns so the question marks line up. That fights the formatter and breaks whenever a condition gets longer.

I keep the same conditions and results and change only the layout. The first condition and its result stay on the opening line. The second condition follows, with its two results indented below it, which is probably how the formatter lays out nested ternaries. Rewriting this as if/else or a lambda would also read clearly, but that goes beyond a layout change. Since nothing in the logic changes, the test's existing assertion and failure message still cover it as before.